Simple View's state object cannot show itself. It holds no image control of its own, so every call (load, click, resize) needs the dialog's image control passed in. It reports late-arriving pictures through an optional callback that the dialog must wire up, and there is no way for the model to open the window or close it from File > Exit. The dialog also owns the state and sits behind a global form instance. The wish is for Simple View's state to be a self-contained object. It should own what it shows, announce its changes and its wish to hide, and open itself modally over a list. Then the window becomes a thin view over it, and the rules can be driven and tested without the widgets.

Today SimpleView is a plain struct. `load`, `click` and `frame2Resized` each take a `platform::ImageControl&` that belongs to the dialog. The private helpers `showPicture` and `showEntry` thread that reference through as well. The asynchronous read in `click` even captures `&viewimage` in its lambda, so the callback depends on the dialog's control outliving the read. After a picture arrives, or after `reread_at_shown_size` finishes, the code calls a `std::function<void()> changed` if it is set. FrmSimpleV embeds the struct as `m_state` and installs that callback. It dispatches the Exit menu row to its own `hide`. A global `platform::Form<FrmSimpleV>` drives the modal show.

The root cause is that the model does not own the thing it mutates. Everything it does goes through a reference lent by the widget. Its only outward signal is a loose callback. I want SimpleView to become a QObject that holds `platform::ImageControl viewimage` itself. Then every signature drops the reference parameter, and the lambda in `click` captures only `this` and `index`. `changed` becomes a Qt signal emitted unconditionally; nobody needs to check for an empty function. A second signal, `hidden`, lets File > Exit live on the model as `hide()`. A static `showModally` builds a local view, loads the list and hands it to `platform::ui().showModal` under the object name "frm_simplev". That way the caller no longer touches the dialog type.

I could keep the struct and just add the image control as a member, keeping the callback. That leaves the menu row and the modal show tied to the dialog. The ValueDialog base the dialog is moving to probably expects a QObject with signals it can connect to. So QObject with signals is the consistent choice. I will set the object name in the constructor because `showModally` keys the modal on it. It must match the dialog's own "frm_simplev".

On edge cases: an empty list still selects nothing. `click` still ignores out-of-range indices. When a read fails, the caption and name still name the previous entry, and `changed` is still emitted after `readAhead`. Because SimpleView is now a QObject, it is non-copyable. The local in `showModally` lives for the whole modal call, and that covers the pending read capturing `this`. I still need to look at whether an unfinished read can fire after the view is destroyed. That is probably the PictureLoader's job.

Elsewhere, FrmSimpleV takes a `SimpleView*` and reads `m_value->viewimage` to build its ImageView. It runs clicks through `run` and connects `changed` to `push`. The Exit row now points at `SimpleView::hide`. The global form and the old load helpers go away. Tests should construct a SimpleView alone, load a list and wait for the picture. They should check that `display`, the caption and the file size change and that `changed` fires. They should also check that `hide()` emits `hidden`, and that `showModally` opens and returns when hidden.